When the hero pays for shop goods or walks off with them, what he carries is not cleanly made his. Carried-off goods keep their unpaid mark, and ammunition like the readied stack does not join it. Bought goods should behave exactly like picked-up goods, with the burden kept right.

Today the trader clears the unpaid flags on pack stacks and worn items, then calls MergeAlikeStacks on the pack. That never joins a bought stack into the readied ammunition. It probably also leaves the burden off wherever joining changes a stack's weight. Leaving a shop only angers the keeper when shop_debt is positive, and it never clears the marks. So stolen goods stay marked. The quiver-or-pack logic also lives privately in GiveToHero. I want that logic, the unpaid check and the ownership step in the pack module, so that paying and leaving a shop share them.

Rather than clearing the flags and merging in bulk, I take each newly owned stack out of the pack and give it back the way picking it up would. I do this only when it has a like stack, meaning the quiver or another pack stack with room up to the int32 maximum. That keeps the burden and quiver handling right. A stack like no other keeps its place. After a removal the index must not advance, because the next stack has moved into its place. The debt goes to zero. Tests should pin down three things: bought arrows join the readied quiver with the right burden, goods carried off with zero debt still anger the keeper and lose their mark, and an unmatched stack stays where it was.